The help text for extraction says that only Ctrl-C stops cleanly. Stopping by kill or by closing the terminal should clean up the same way, and the help text should say so. It should also state what happens to hard links of replaced files and to symbolic links below DIR. Users need to know what to expect in these cases.

Today the usage text says that only Ctrl-C removes the file being written and keeps the earlier ones. The interrupt helper is changing so that SIGTERM and SIGHUP go through the same handler as SIGINT. A second signal of the same kind still kills at once. The help has to follow, or it understates the behaviour. I'm also adding two facts users would otherwise have to guess. Files are written under a temporary name and renamed when complete, so a replaced file's hard links keep the old content. Symbolic links below DIR are never followed, and one sitting where a folder must be is an error. Both claims depend on the extraction code doing exactly that, so I still need to check that it really writes to a temporary name and renames, and that it refuses symlinked folders.

The rule about refusing names that lead outside DIR stays word for word. I'm only changing the lines in front of it.

Tests should cover several things. Sending SIGTERM or SIGHUP during extraction should leave no partial file and keep the earlier ones. An existing hard link should keep its old content after the file is replaced. A symlink where a folder must be should report an error. Probably a check on the help output is also worth adding.